There is no way to convert to MP4 today. Users want MP4 output with a choice of H.264, H.265 or AV1, a quality setting, a speed/size trade-off, and a picture height and frame rate. The file should also play back without downloading all of it first.

The output plan can't express any of this yet. VideoPlan has a codec-neutral bit rate, gop, a fixed quantiser, and a crf field documented as x264-only. Beyond that, it has only a buffer size and a scan-offset flag. There is nowhere to pass a preset, a profile or a level, which x265 and SVT-AV1 need in their own terms. I could add a field per knob (preset, profile, tune), but each encoder names these differently. So I'll carry a list of named option pairs that the writer hands to the encoder. An option the encoder doesn't know should fail the open rather than being silently dropped. I'll add a numeric level as well (41 for H.264 4.1, 0 for the encoder's choice), and reword crf to cover all three codecs.

On the container side, OutputPlan gets a fastStart flag so the MP4 index goes before the media data. It applies only to MP4. The writer still needs to apply all of this. The planner also has to map TaskSettings' codec, quality and speed into the crf, level and options, with 0 quality meaning the codec's default. Tests should check that an unknown option is refused and that fastStart reaches the muxer.